Under a high-contrast theme such as High Contrast Black, the owner-drawn menus become hard or impossible to read. Their tinted colours are derived from a handful of system colours, so white menu text can end up on a lightened background. Menus should stay legible under high contrast and honour the user's chosen scheme, while ordinary themes keep the current look.

Right now ReadSystemColors gives back only three system colours: COLOR_BTNFACE, COLOR_3DDKSHADOW and COLOR_HIGHLIGHT. The palette builds its tints from those. The drawing code then mixes those tints with GetSysColor(COLOR_MENUTEXT) for the text. Under High Contrast Black the face is black and the text white, so a face lightened by 75% carries white text at roughly 1.84:1, which is unreadable. The palette cannot notice this because it never sees the menu, text, selected-text, gray-text or button-text colours. It also cannot tell whether the user has switched high contrast on.

So I'll have SystemColors carry COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT and COLOR_BTNTEXT, plus a flag read from SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON. With those the palette can use the system colours unchanged when the switch is on, or when a tint would hide the text. The flag alone is not enough, because a custom scheme with white text on a light face fails the same way. If SystemParametersInfoW fails, I treat high contrast as off. The drawing code must then take its text, selected-text and frame colours from the palette rather than calling GetSysColor directly. Tests should check the contrast ratios, the selection logic for both schemes, and real pixels in a popup under overridden system colours.